Opening the preview list on a folder with a very large number of files, around 100,000 or a million, is slow and uses a lot of memory, and the windows stop repainting while the preview is worked out. The preview should open quickly, use less memory and keep the windows painted.

Today recompute() copies files.entries() into m_request.names whenever m_namesStale is set. It then reads the folders with those names and calls previewRun, which builds a whole plan. Every row's old and new names are held as strings in plan.files, and the model reads them from there. For a long list that means one copy of the names in the request and another in the plan. All of it runs on the window's thread, so nothing repaints meanwhile.

My plan is to keep the names once, in a shared_ptr to a const vector held in a member m_names beside m_request. The request then carries the settings without the names. The same vector goes to previewListed and sits in PreviewList::listed, so the previews shown point at it and hold no copy of their own. I need the memory header in this header for that. Because m_names can be null before the first run, the names count as stale when m_namesStale is set or m_names is null.

Reading the names, reading the folders and judging the states moves into besideWindow. That is fine because no input or timer reaches the program meanwhile, so the file list stays as it is. The model and fitColumns must ask previewOldName and previewNewName for each row, and count rows by states.size(), since plan.files can be empty now.

A test should check that a list numbered without clashes shows the same names, states and counts as previewRun gives. The bench should show lower peak memory on one million files.